The event list window benchmark builds its own temporary data root: it sets a fake home, the config directory and the time zone. It also builds its own test events from a hard-coded table of run-time strings. Other benchmarks need the same setup and the same kind of events, so this code is copied from file to file and will drift apart. Move the shared setup and the event filling into one common place that every benchmark uses. Make sure the window benchmark still runs Qt without a screen.

Right now this benchmark file defines a `BenchmarkDataRoot` class. It creates a directory with `mkdtemp` under the system temp path and points `HOME` and `XDG_CONFIG_HOME` at it. It sets `QT_QPA_PLATFORM` to offscreen, calls `KVRDC_SetDirRootFromCommandLine` for a "Kelvora" subdirectory and sets the time zone to Europe/Paris. The destructor removes the directory. `MakeEvent` fills each event itself: a scrambled name, "Work" or "Home" by parity, inactive every fifth index, and a run time taken from a five-entry string table and parsed with `kvr::ConvertKVRTimeFromString`. None of this is specific to the event list window. Any benchmark that touches the database or events needs the same isolated root and similar events, so I want one copy of it.

I'll move the data-root class and the event filling into a shared header, `BenchmarkEvents.h`, under a `kvr::bench` namespace. Here the global becomes `kvr::bench::BenchmarkDataRoot`. `MakeEvent` keeps choosing the name, since the out-of-order naming that gives sorting real work is this benchmark's concern. The rest goes through `kvr::bench::FillEvent(event, name, index)`. The helper has to keep the category, active flag and run-time patterns as they are now, or the sort and filter numbers stop being comparable with earlier runs. That needs checking when I write it. The includes that only served the moved code (`DatabaseFormat.h`, `KVRTime.h`, `LocalTime.h`, `DirectoryCatalog.h`, `<cstdlib>`, `<filesystem>`) can go from this file.

The offscreen platform is the one piece I don't move into the shared helper. A benchmark with no window has no reason to pick a Qt platform. Instead I set it in `Application()` with `qputenv` right before the static `QApplication` is built. That is where it matters, and it still happens before construction because the variable is set on the first call. The variable is now set only when `Application()` is called, so nothing should create a `QApplication` before `Application()` runs. That is probably true now. The env var also no longer lands before static initialisation, since `dataRoot` no longer sets it. I want to be sure no other static in this file depends on it.

What I need to confirm is that the benchmark still builds and runs headless, and that it still writes nothing into the real home. The temp directory should be gone after the run, as before. The shared header has to get its template right for both `KVREventProgram` and `KVREventReminder`, since `MakeEvent` is instantiated for both. I also want a quick look that the events it makes match what the removed code made.